The shared consumer reconnect loop gives every failed connection attempt the same treatment: one error prefix, always logged at error level, with only Disconnected sent to the main loop. The stop line is also reused for an opening abandoned at shutdown. Consumers such as the RabbitMQ alert consumer work around this by logging their own failures and handling queue set-up outside the loop. I want the loop to tell a failure to start apart from a failed delivery stream and from a stream that simply ended. Each kind should get its own line, level, and optional error event, and consumers need a one-time set-up step that can abort the run. These tests must cover all of it.

Right now ConsumerLoop::loop calls the body under cancel_at_shutdown. On a stop result it writes texts_.stop_line only for ConnectionStop::BeforeConnected. On an error it logs error_prefix plus the message, and only if the prefix is non-empty. After that it sends Disconnected and waits out the pause. The loop can't tell whether a failure came from opening the connection or from a stream that died or closed later. That is why the broker consumer passes an empty prefix and logs its failures itself, and why "Consumer stream ended" lives as its own constant there.

I'm turning ConsumerLoopTexts into a struct with six parts: the stop line, an abandoned line, a mandatory `failed` FailureLine, optional stream_failed and stream_ended lines, and the reconnect line. A FailureLine has a level, a format text with a `{}` for the message, and a reported flag. line_for(kind) falls back to `failed` whenever a kind has no line of its own. That way a simple consumer writes one line and gets the old behaviour. The body says which kind it hit by returning a ConnectionFailure with a FailureKind. I picked a data-driven text table over virtual hooks per failure because the loop already runs on a texts struct, and the broker and QUIC consumers differ only in wording, level and whether the main loop hears about it. A plain error returned by the body, like the test's app_error path, must still work as the Failed kind. I need to check that ConnectionFailure converts from an AppError.

The abandoned line is split from the stop line so a consumer can leave out the "stopping" message when it gives up an opening. The rule is that an empty abandoned_line writes nothing. Reported lines send ConsumerEvent::Error(message) before Disconnected, and both sends stay under cancel_at_shutdown. The ordering matters to the main loop, so the test has to pin it down.

For set-up I'm adding a virtual set_up() to LoopConsumer, with a default that succeeds. run calls it once before the loop and returns its error unchanged if it fails. AlertConsumer then moves its queue declaration into set_up, keeps the queue name in a member, and drops its own run override and its loop_ member. The g++ 12 note about building the body lambda before the co_await still applies inside LoopConsumer::run.

On the test side, kTexts moves to the new shape, and run_loop/loop_with take texts with kTexts as the default. The stop test gains a case with an empty abandoned_line that must log nothing and send no events. A new test runs Fail, FailStream, EndStream and then waits. With its own lines it should produce ERROR, ERROR and WARN lines and the events "error …", disconnected, "error …", disconnected, disconnected. The stream_ended line is unreported and has no `{}`, so it logs its fixed text. With kTexts alone, all three collapse into "ERROR error line: …" and only Disconnected events are sent. The Script steps gain FailStream and EndStream for this.

Finally, a SetUpConsumer subclass counts set_up calls. When set-up fails, run has to return the error chain {"Failed to set up", "no queue"}, make zero attempts, and log nothing, since the loop itself never started. When set-up succeeds, set_up must still run exactly once over three attempts. Because SetUpConsumer's constructor passes 20ms to LoopConsumer, the retries should finish quickly.